When saving a job, writing stock files, or backing up or restoring inventory fails, the error only says that it failed, e.g. "Job file could not be saved!". Users cannot tell which file was involved or why. The message should also give the file's path and the system's reason, such as "No such file or directory" or "Permission denied".

Right now the save-failure messages are fixed strings. In the GUI, when the job is saved to a path inside a missing folder, the user sees only "Job file could not be saved!" with the caption "Error". The stock, backup and CLI paths behave the same way. Most likely the write helpers throw a plain message and drop the errno or error code at the point of failure. I want every write and read failure to add a second line with the path, then a colon and the OS's description. The title line stays the same, so existing callers and translations, including the Romanian restore text, still begin with the same words.

For the window test, I'll expect the header, a newline, the full path of job.odr under no-such-folder, and ": No such file or directory". The rest of the test should stay the same: the window refuses to close, the caption is still "Error", a panel is still current, and the job name is still "Unsaved". Some cases, such as a refused stock file name, have no system reason, so there the message gives only the path.